The month-calendar test file sits in the global namespace, unlike the rest of the project's code, which probably lives in `stem`. Its helpers and test should sit in the same namespace as the code under test, so lookups and helper names stay consistent.

Right now the file opens an anonymous namespace for helpers such as `Row` and then defines the `MonthCalendarFinding` test at global scope. The test calls `BuildMonthCalendar` without qualification, and `AnsiString` is also unqualified. This probably only works through a global declaration or a using-directive, and other changes may be moving those names into `stem`. The cleanest fix is to wrap everything after the includes in `namespace stem { ... }  // namespace stem`, so the anonymous namespace nests inside it. I prefer that to qualifying each call or adding a using-directive, because it matches how the production code is laid out. Each include still needs a check that it declares its names in `stem`.

While I'm in the file, I'll put the two adjacent literals of the header line on separate lines, to match how the formatter lays them out. They must remain separate literals. Merging them would make the hex escape swallow the following digits and change the bytes. The test's assertion and expected bytes stay as they are. It only needs to compile and pass again with the new namespace resolution.